Parser events currently carry only numeric anchor ids and resolved tags (a handle prefix plus a suffix). That is not enough to write a document back out faithfully. Anchor and alias names, and tags in a form that still works without the source document's directives, should be recoverable from the events.

Right now `Tag` holds `handle` (the prefix the written handle stands for) and `suffix`. `Alias`, `Scalar`, `SequenceStart` and `MappingStart` identify anchors only by `anchor_id`, where 0 means no anchor. A consumer that wants to re-emit YAML can't print `&name` or `*name`. It would also have to rebuild a tag text from the resolved prefix. That text would be wrong once `%TAG` directives are dropped, so a shorthand like `!e!foo` loses its meaning. I'm adding a `written` string to `Tag` that holds the tag in a form usable without directives: `!Ref` or `!!str` as is, and anything depending on a custom handle spelled verbatim as `!<...>`. I'm also adding the anchor name as a string beside each `anchor_id`, plus `name` on `Alias`. I keep the ids, because existing consumers probably key on them.

An empty anchor string means no anchor, matching id 0. The parser code that builds these events still needs a look so it fills every new field, including the verbatim case. Tests should check that names round-trip, that `!!str` stays shorthand, and that custom handles come out in verbatim form.